Signing with an IdSignature value that breaks the signature template (for example, an unclosed attribute quote) needs to be refused with a clear, predictable EDFeException message. Nothing currently pins that behaviour down, so callers cannot rely on a stable error when passing bad input.

Assinar probably interpolates the IdSignature argument into the signature template text before parsing it. A value like ` Id="aberto` opens an attribute that never closes, so the template cannot be built. I want a test proving this is refused like the other bad inputs in this suite: an EDFeException whose what() is exactly "Erro: Falha ao montar o modelo da assinatura". I still need to check that the template-building path produces that message rather than a generic libxml2 error. I am not adding separate up-front checks on the id. Refusing at template construction probably covers every value that breaks the template without listing bad characters.

The test reuses MakeFacade(SharedKey()), passes a valid document ("r" root, "e" element with Id "E1"), and leaves the two middle string arguments empty. It also follows the neighbouring try/ADD_FAILURE pattern, so a missing exception fails clearly.